Start-up wiring is scattered today. The core factory and the service factory each have their own static builder, and each reaches for the process-wide queues and host environment through default arguments. Tests cannot be sure which queues a graph uses, and the process-wide singletons leak in anywhere a default applies. Wanted: one place assembles a start-up's object graph, and every queue and environment is passed in explicitly.

Right now `CoreFactory::make` builds the platform over its storage, the life cycle (a new one when the caller passes null), the gateway client, and the key's database. It groups the database's writes on `queues.income`, and `queues` and `environment` default to `Queues::processWide()` and `host::Environment::shared()`. `ServiceFactory::make` wires the layer above it in the same way. So each factory header drags in `QueueManager.hpp` and `Environment.hpp`, and the core factory's header also a forward declaration of `ApplicationLifeCycle`. With defaults like these, any caller can quietly get the globals, and building the graph is split across two classes that otherwise only fill slots under a lock.

I'm moving the assembly into a single graph builder. The submodule setup becomes a free function in its source file, and there the keychain writes are held while the identifiers are gathered on a thread of their own. `CoreFactory` keeps only its constructor and accessors, so its header shrinks to the protocol include, `<memory>` and `<mutex>`. I'll also drop the defaults on the `ServiceFactory` constructor rather than keep both paths. The shared slot in the core becomes the one place that names the process-wide queues and environment, and it passes them to `Core` and `LogicFactory`. Every caller of the old `make` functions, tests included, has to switch to the graph builder. A test should check that a failed database open releases everything built so far and leaves the keychain untouched. It should also check that writes are grouped on the income queue that was passed in, not on the process-wide one.